Reading a CNAB 400 return file has two small problems. Each two-digit-year date (ddmmyy) widens its year against the clock, and the clock is probably read again for every date field. A file read just as the year turns could widen dates in one file against two different years. Every numeric and date field is also copied out of its line only to be parsed and thrown away. The reader should take the current year once per file and use it for every date in that file. Values that are only parsed should be read in place. The results should not change otherwise.

Today `LerRetorno400` cuts each field with `Recortar`, which makes a new `QString`, and passes that copy to `LerValor`, `LerValorDouble` or, through `DataSeInformada`, to `LerData`. The header dates (`DataArquivo`, `DataCredito`) and, for each detail line, `DataOcorrencia`, `Vencimento` and `DataCredito` are all ddmmyy. `LerData` has to turn their two-digit year into a full one. It has no year passed in, so it probably consults the clock each time. That means one call per date field per line, and nothing ties those calls to the same moment.

The shared reading helpers now accept a `QStringView` and an optional current year, where 0 means the clock's. They also offer `Trecho`, a view of the same characters `Recortar` would cut. This reader should use both. I will compute `anoAtual` once, with `cob::YearOf(cob::Now())`, after the header's file number is stored and before the first date is read. Then I thread it through `DataSeInformada` as a new parameter, so every date in the file widens against one year. I chose to pass the year explicitly, not cache it inside `LerData` or pin the clock globally, because the file is the natural unit and the helper stays free of state. The Sicredi reader follows the same pattern: it reads the year once before its loop and hands it to `TRegistro`.

For values that are only parsed, I switch `DataSeInformada`, `Valor` and the `ValorMoraJuros` read from `Recortar` to `cob::cnab::Trecho`. The view points into `linha` or `cabecalho`. Both live for the whole call, so the view never outlives its string. Texts that are kept stay on `Recortar`, such as `AgenciaCobradora` and the CNPJ/CPF. So do the integer reads through `LerInteiro` here. A view overload exists for those, but they are not part of this change.

Behaviour otherwise has to stay the same. `DataSeInformada` still falls back to `AAtual` when the parsed date is 0, meaning a field of zeros or blanks. `Vencimento` still passes 0 as its fallback and is set only when non-zero. A field that is not a date still refuses the file with the line number and field name from `TOrigem`. The header dates still use line 1. `Trecho` is documented as cutting exactly as `Recortar` does. A short line or a field past its end should therefore behave as before, but I want to confirm that `Trecho` handles a line shorter than `Fim` the same way.

The 240-layout reader for this bank reads ddmmyyyy dates, where the year needs no widening. It only moves to `Trecho` for its dates and values and keeps the default year. Any other caller of `LerData` still compiles through the default argument. It keeps reading the clock per call until someone passes a year.

Tests should check that `LerData` with an explicit `AAnoAtual` widens a ddmmyy field against that year and not against the clock. They should check that `Trecho` and `Recortar` give the same characters for the same bounds, including at the line's end. They should also check that reading a 400 return file gives the same dates and amounts as before. That includes a blank `Vencimento`, which must leave the title's date untouched, and a blank header `DataCredito`, which must keep the existing value.